Stopping playback, or moving from one item to the next, can freeze the interface for as long as the media engine takes to stop its player, and asking which sound server is in use can stall the UI thread too. Stops and sound-server queries should no longer hold up the interface: the user should be able to stop, skip, or quit without waiting, even when the engine is slow. The number of players still being stopped in the background must stay bounded. The app should also be able to reconnect its own sound stream on request.

Right now the engine owns exactly one libVLC player in m_player, plus m_streamRouted and m_engineOutput, which record where that player's sound goes. Every open and stop bumps m_generation so late events are dropped. That part is fine, but stopping the player still happens wherever the engine is called, which is the UI thread. A libVLC player stop can block while its threads wind down, so the interface hangs. The sound-server query, soundServer(), is synchronous in the same way.

My plan is to stop owning a bare player and wrap it in a VlcPlayerSlot. The slot probably carries the routing state that m_streamRouted and m_engineOutput hold today, so that state moves with the player when it is handed off. On a stop, retireSlot() passes the slot to a VlcRetiredPlayers helper that stops it on another thread, and m_slot stays null until the next item needs a player. player() then takes a stopped one back from the helper to reuse, or makeSlot() builds a fresh one. Because a new or reused player has to draw into the same place, the engine now keeps m_window itself instead of relying on a single long-lived player. I also need hideVideo(), so that a stopped-but-not-yet-gone player does not leave its picture showing.

The main edge case is the bound. If too many players are already waiting to be stopped, I cannot keep making new ones. The player that cannot be handed over goes into m_held, paused and silent, and no new player is made while it waits. It is handed over as soon as there is room. That keeps a slow engine from piling up players without limit. For the sound server, askSoundServer() starts the query on its own thread through a shared SoundAsk. It is shared because that thread may outlive the engine, and its result must not touch a destroyed object. reconnectStream() is the other new port call. The port interface and its other implementers need both of these methods, and the callers still need a look.

Tests should pin down three things. A stop returns right away while playersStopping() reports the pending player. waitPlayersStopped() eventually sees zero. Once the limit is hit, a held player is used instead of a new one being created.